The JSON from inspecting a mode file leaves out data the file holds. The eq list stops at each set's visible bands. That drops the slots some sets keep beyond those bands: the max-bass low-pass on set 6 and the delay-split pair on the output sets. The derived section also lacks per-output delay (time, on/off, channel or split mode, split frequency), each output's position, sends, mute, phase, EQ bypass and compressor state, and the room's sound-field levels and located state. Scripts that read this JSON need all of it, and need the extra slots labelled so they are not mistaken for ordinary bands.

Right now ModeFileJson loops each EQ set from band 0 to EqSetInfo(set).bands. So any slot a set owns past its visible bands never reaches the JSON. ExtraSlotTitle already knows which slots these are. Band 10 of set 6 is the max-bass low-pass, and bands 13 and 14 of sets 7 through 14 are the delay split. I'll walk each set up to the larger of bands and slotCount. Set 15, the record set, is the exception and keeps only its bands, because its slot count apparently doesn't describe extra slots the way the output sets' does. Any entry past the visible bands gets an "extra" field. I want a stable, script-friendly key there, "max_bass_lowpass" or "delay_split", not the human-readable title. I'll derive it from the existing title rather than keep a second table.

For the derived block, the outputs, delay and sound-field modules probably already expose the accessors: DelayMs, DelayOn, ChannelDelayMode, OutputSend, OutputMuted, SoundFieldLevel, LocatedCode and so on. Those still need checking. PositionName is declared next to SpeakerPosition and returns the short names L, R, SUB and the rest. Its definition has to exist somewhere. Sends go out as an object keyed direct, reverb, echo and music, which reads better than a positional array. Phase and delay mode go out as words, not booleans.

The factory-file test should pin down the new counts. That means 11 bands for set 6, 15 for set 7, and 5 for set 15. Every other set gets the max of bands and slotCount. The test should also count extras at exactly 1 + 8 × 2, each with the right key. It should fix output 0's delay object and output 4's full object (SUB, sends all 100). Room levels should all be zero and located should be 8. I'll need <algorithm> for std::max in the test.